The threes program, which reads n and prints every positive multiple of three up to n, uses the C++ stream library just to read one number, and it rebuilds a fixed table of two-digit endings every time it starts. That adds startup cost and library weight to a program whose whole point is fast output. Its input handling also differs from the project's shared output and error reporting. Input should go through the project's common reading path. Nothing that never changes should be computed at run time. The output must stay byte-for-byte the same for every n, including an empty input, which gives the empty line.

Today main reads n with std::cin. That is the only reason iostream is included, so the stream machinery gets initialised for a single integer, while output already goes through put from out.h. After that, before the hundreds loop, it fills ends[3][34 * 4] and count[3] at run time. It walks e from 0 to 99, works out which residue of P mod 3 each ending belongs to, and writes "ee " plus a zero spare byte. That table depends on nothing the program reads, so doing the work on every run is pointless.

For input I'll include in.h and call scan("threes", n) in place of the stream read. That puts reading alongside put and the failure reporting in out.h, which now writes its message straight to fd 2 and exits with status 1. I still need to check that scan leaves n at 0 when the input holds no number, because the comment on n and the empty-line result depend on it. I also need to see what it does with malformed input, so the behaviour is at least deliberate.

For the table I could keep the loop and only mark the arrays static. But then a first-use guard or a run-time fill remains. A constexpr lambda that returns a struct holding text and count lets the compiler build it, and static constexpr puts it in read-only data. Value-initialising with Ends t{} zeroes everything, so the spare byte is still 0 without the explicit store, and the counts start at zero before they are incremented. The loop then reads ends.count[r] and ends.text[r] where it used count[r] and ends[r]. The memcpy of four bytes, the len + 3 stride and the handling of the last hundred stay as they are.

The test is byte-identical output against the current build. It should cover empty input, n of 0, 2, 3, 99, 100, 101, 102, values that end partway through a hundred for each residue of P, and a large n that makes the buffer flush more than once. A failed write, for example to a closed stdout, should still exit with status 1 and report "threes: write error".